Every game start resets each team's counter record by assigning a fresh one. That rewrites several kilobytes of bounded-list storage per team, even though nothing past a list's count is ever read. The reset should be cheap, and a cleared record must still compare equal to a freshly built one.

StartGame resets each side with `c.team[t] = TeamCounters{}`. TeamCounters holds slotHistory, an array of BoundedLists, and hitByPitch, wildPitches and passedBalls, all BoundedLists whose items arrays get value-initialised on that assignment. BoundedList's defaulted operator== also compares the whole items array, so stale entries past count change the comparison. That is the reason I can't just reset each count and leave the rest. I'll give BoundedList a clear() that only zeroes count. I'll write its operator== by hand so it compares count and then the live range with std::equal; that needs <algorithm>.

TeamCounters gets a clear() that resets each scalar and small array and calls clear() on the lists. StartGame then calls it instead of assigning. A field added later could be missed, so next to the definition I'll put a static_assert that ties sizeof(TeamCounters) to the fields it knows about. It probably relies on there being no padding. A test should fill a record, clear it, and check that it equals TeamCounters{}, with non-zero items left past count.